The sources are formatted inconsistently. Trailing comments sit two spaces after the code, some lines run far past a sensible width, and continuation lines and wrapped binary expressions are indented in several different ways. Because of this, every edit that touches a nearby line brings unrelated whitespace noise into review, and contributors cannot tell which layout is correct. I want one house style applied across the project, including this decoding header, so the code reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments are aligned in columns with two spaces before the `//`. This applies to the hostile-input limits `kMaxLayerDepth` and `kMaxJsonDepth`, the `path` and `reason` fields of `DecodeIssue`, the `issues` and `unlisted` fields of `DecodeReport`, and the two members of `OneCase`, while the block of reading primitives from `readNumber` to `readArray` is aligned ten spaces out. The other files that change alongside this one show the same two-space habit, for example after `parse_error` and after the `2^53` limit in `jsonNumber`. They also have lines that run well past the width the rest of the code keeps to, and they wrap conditions, constructor bodies and string concatenations by hand in ways that disagree with each other. No rule is being followed, so each author's editor decides.

The fix is to settle on one formatter style and apply it mechanically, rather than patch spots by hand. Hand edits would drift again at the next change. In this file the only effect is that each trailing comment moves to one space after the longest line in its aligned group. The comments stay aligned within that group, and no declaration, value or comment text changes. The 64 and 512 limits, `kMaxListedIssues` of 1000, and every function signature stay exactly as they are. Elsewhere the same pass breaks over-long lines, probably at a column limit of about 120. It also moves binary operators to the end of the line before a continuation, puts a constructor's empty body on its own line when the initializer list fills the line, and aligns braced string tables into columns.

The risk to watch is a formatter that changes meaning. Reflowed comments, split string literals, or regrouped includes in a header would be real changes hiding inside a whitespace-only edit. I need to confirm that every changed line differs from the old one only in whitespace and line breaks. The multi-line conditional in the benchmark's scene selection and the `readField` lambda call are the places where a wrong re-indent would be easiest to miss, so I'll check them by eye. Other headers and sources not touched here probably need the same pass, so the whole tree ends up consistent.

No behavioural test applies, because nothing executes differently. The build and the existing decoding and encoding tests should pass unchanged. Running the formatter a second time should produce no changes. A check that runs it in dry-run mode over the tree would keep the style fixed from now on.